Today the chart window, printing and the command-line renderer draw charts in their own ways, so they can drift apart. Screen, printed page and exported chart files (svg, png, pdf) should all show the same chart for the fuel. STAMPA should print the shown chart on one page and leave the window as it was.

The chart header declares only the per-chart definitions: mass_flow_chart, excess_air_chart and the rest. Each has the plain function-pointer type chart_definition_function. The chart window, the printer and the new renderer each need the same sequence: begin the page on a canvas, draw the printer's frame, then run the chosen definition. I want that sequence in one place, a draw_chart taking the chart state, the canvas, the definition and the fuel index. Then the window, the print path and the file export cannot disagree.

The definition parameter is a std::function rather than the function pointer. Tests need to wrap a real chart in a lambda that captures state, for example one that adds a token text for the print test, and a raw pointer cannot capture. An empty definition must still give the page and frame, because the window shows a blank chart before one is chosen. Tests should check this against a recording canvas: the screen pixels should match the recorded segments, and repainting should give the same image.